Loading a body file has several problems. A FIFO or device at the path can hang the loader. A huge picture set can exhaust memory. A file that fails partway can still leave changes to the host's settings. When a load returns null, the caller only knows that it failed, not why. Loading should refuse these cases cleanly, leave nothing changed, and let the caller report a short reason.

Today TAdvBody::Load returns null when the source cannot be opened, is no body file, or is malformed. Malformed means it ends early, names a slot outside its counts or an empty mass slot, or declares more than 1,048,576 slots in a family. Nothing of a malformed file is kept. Opening by path does not check what the path is, so a FIFO blocks waiting for a writer. Nothing limits the total picture size. Scene creation can only say "cannot load the body file" and the path. I want the header to document the fuller contract: non-regular sources are refused without waiting, and pictures over 64 Mi pixels together count as malformed. A refused file must also leave the host's settings untouched, including the mask colour, which should come from the last image record only on success. A picture beside the file that is no regular file counts as missing.

The zone loader gets the same treatment. It reads the whole file first and applies outside effects only at the end. It records the failure reason in a thread_local string. Mirroring that here with LastLoadError keeps the two loaders and their callers consistent; the reason is empty after a successful load. Scene creation should append the reason to its error message. Tests should check that a FIFO returns null promptly, that a truncated file reports something like "cut short at byte N", that oversize pictures report "pictures too large", and that the mask colour is unchanged after a refused file.